Device replies are turned into display text before the first NUL. At present that conversion goes through the locale's codec object, which Qt 6 no longer offers, so the Qt 5 and Qt 6 builds can disagree on what a version string or reply reads as. Non-ASCII replies and malformed bytes should come out identically from both builds: proper UTF-8 decoded, and each undecodable piece shown as a replacement character. Only the clean ASCII case is tested today.

BytesToText cuts the input at the first NUL found by memchr, or takes the whole length. It then asks QTextCodec::codecForLocale for a codec and falls back to QString::fromLocal8Bit when none comes back. QTextCodec is gone from Qt 6 core, so that path ties the function to Qt 5. I want one call that both builds share. QString::fromLocal8Bit decodes in the system's 8-bit encoding on both: through the locale codec in Qt 5 and through a stateless system-encoding decoder in Qt 6. Both should give U+FFFD for input that does not decode. So I drop the codec lookup and the include, keep the NUL cut, and reword the header comment to say "system's 8-bit encoding (UTF-8 in a UTF-8 locale)". I am not pulling in a QStringDecoder with a version #if, because fromLocal8Bit already covers both builds.

The hard part is how many replacement characters malformed input produces, because the two builds have to agree exactly. I expect one U+FFFD per piece that fails to decode. Two Latin-1 é bytes around an ASCII letter give one each. A two-byte lead cut off at the end gives one. Two stray continuation bytes give two. An encoded surrogate ED A0 80 gives three. An overlong C0 AF gives two, and the following slash survives.

The test becomes a data-driven localText. Its rows cover the NUL cut (moved out of text()), a two-byte and a four-byte character, and those malformed cases. The comment notes that the suite assumes a UTF-8 locale, which Qt 6 uses on every Unix anyway.